The comment on AnnounceCurrentElement describes the view-update hints it sends as bare numbers (4, 0x20, 2). A reader cannot tell what each hint means or find where it is handled. The comment should name the hints so it stays readable and matches the code.

Today the header comment for AnnounceCurrentElement says the function sends hint 4, then 0x20 when the last result is a match, then 2 when "Only current node" is on. The rule itself is clear, but the magic numbers hide what each hint does. They also tie the comment to raw values that could drift from the code. The change in other files probably gives these hints named constants, HINT_CURRENT_ELEMENT, HINT_RESULTS and HINT_RECOLOR_PATTERN. I still need to confirm that those names exist and that AnnounceCurrentElement and the receiving views use them.

I keep the same order and the same conditions in the comment: current element always, results only on a match, recolor pattern only with "Only current node". Only the wording changes, so this header needs no test of its own. Any existing check that views get the three hints in that order should still pass, and whether it uses the names instead of the numbers still needs a look.